The desktop test fixture's support code is hard to follow. The small pieces that read X properties, press keys, click, use the clipboard, read the accessibility tree and search it should sit beside the fixture that uses them, with one consistent way of running outside tools. A tool that hangs or fails should give an empty answer instead of stalling the test. InFront and Minimised should simply answer yes or no, so each test writes its own failure message. The goal is desktop tests that are easier to read and that cannot hang on a stuck tool.

Today DesktopTest::InFront and DesktopTest::Minimised return ::testing::AssertionResult. Each wraps an Eventually poll and builds a fixed message: "is not in front" or "was not minimised", after the class name. Minimised asks desktop::Minimise to hide the window and then polls Properties until "_STATE_HIDDEN" shows. The other helpers the fixture leans on (RootWindows, Properties, Keys, ClickAt, Clipboard, OfferOnClipboard, the tree reading and the Find/Below search) are all in the desktop namespace, and their definitions should sit in this file next to the fixture. Where they are defined today still needs a look.

Nearly every one of those helpers runs a command-line program and reads its output: xprop, xdotool, xclip, and python3 for the tree reader. I want one private runner, Tool, in an anonymous namespace. It starts the program, sends stderr to the null device, and waits up to 10000 ms. If the program has not finished by then, Tool kills it, reaps it and returns nothing. It returns stdout only on a normal exit with code 0, and an empty array otherwise. Empty then means "not there yet" everywhere, and that is exactly what the Eventually polls want. A missing window or an unreachable accessibility bus just keeps the poll going. Neither can block the suite for good.

The tree reader is a Python script whose path comes from KESTROW_ACCESSIBLE_TREE_READER. It prints a JSON array with one object per node. ReadTree parses it into Node values: depth, role, name, text, states, and a box of four integers as a QRect. Bad or empty JSON turns into an empty Tree, so a program that is not yet on the bus gives an empty tree, not an error. RootWindows pulls every hex id out of xprop's text and drops id 0. The active-window property can hold 0 when nothing is focused, and that must not count as a window. Below walks the flat, depth-ordered tree from just after the given node and stops at the first node that is no deeper. With a null starting node it walks the whole tree. Find returns the first match or null, and has an overload that matches on role and name.

OfferOnClipboard is the odd one. The xclip process has to stay alive to keep owning the selection. So it starts xclip with -quiet, writes the text, closes stdin and hands back the QProcess as a unique_ptr, so the test decides how long the offer lasts. Its stdout goes to the null device.

For InFront and Minimised I choose plain bool over keeping AssertionResult. The canned messages repeat what the calling line already says, and a bool lets the call site add context with a streamed message. Minimised can call xdotool windowminimize --sync directly through Tool and then poll for the hidden state as before. If no window is found, it returns false without polling. The header declarations change from AssertionResult to bool. Every caller that relied on the built-in message needs checking, and desktop::Minimise may have no users left.

The tests should pin down a few things. InFront is false while the window is hidden and true once it is active and not hidden. Minimised is false when no window of the class exists. A hung or failing tool gives an empty result within the timeout. Below never steps out of the subtree it was given.